A project file doesn't record whether the saver is built for Linux or for Windows. After reopening a project, the choice goes back to Linux, and changing it doesn't mark the project as edited. The target system should be saved and restored with the project like the other settings. Older files without it should load as Linux projects.

Right now TSaverForm::CurrentSettings collects the sources, styles, mask and so on into project::TProjectSettings. ApplySettings pushes them back into the controls. The new target radio group, RdoGpTarget, takes part in neither, so it is never saved or loaded. I'm adding a Target field to the settings, defaulting to Linux. CurrentSettings will fill it from the radio index, and ApplySettings will set index 1 for Windows and 0 otherwise. The build click needs the same reading, so I'll put the index-to-target mapping in one helper, ChosenTarget, instead of repeating the comparison. Because TProjectSettings uses a defaulted operator==, a changed target should count as an unsaved edit once the field exists. That part is probably free.

The file reader and writer still need a look, so the new field is stored, and a missing key gives Linux. Tests should cover several things. A Windows project should save with Target Windows. Reloading it should set the radio to index 1, with no close prompt afterwards. An older file without the key should load at index 0 and Linux. Finally, clicking the Windows button should make close ask.